The inventory table can only change one row at a time, and every insert, delete or value change sends its own signal. Importing a list file or replacing a block of rows therefore means many separate updates, and views redraw once per row. I want a way to replace any run of rows with a new set of values as one change. Rows that stay in place should keep their identity, the signals should describe whole ranges, and it should be possible to read every row's values at once.

Today InventoryTable works row by row. RowOf looks a bookmark up in mRowOfBookmark, and the signals that exist are per-row ones such as rowAboutToBeRemoved, rowRemoved and valueChanged. The new list-file reader produces a whole vector of rows, already converted through FileValue, and it needs to put them into the table in one step. I also need a cheap way to take a snapshot of all the values, for undo or comparison. Copying each row's values vector is cheap because QVector shares its data until one side changes.

SpliceRows first checks everything, and only then changes anything. It runs requireOpen, checks the first and count range against RecordCount, and checks that every row has FieldCount values. That means a fail() call never leaves the table half changed. After that it commits any pending new row. The overlapping part is rewritten in place so those rows keep their bookmarks, and one rowsRewritten signal covers it. The leftover is either removed or inserted, each with its own about-to and done signals for the whole range. Inserted rows get fresh bookmarks from mNextBookmark, and mRowIndexDirty is set so the bookmark index is rebuilt lazily instead of being patched for each row.

The position is clamped to the new last row, or set to -1 when the table ends up empty. Edge cases for a test: a count of zero combined with an insert, an empty rows vector deleting everything, a range past the end that must be refused, and bookmarks that survive on the rewritten rows. Listeners of the new signals, probably the model, still need a look.